A database or backup from an earlier version has no note-type column in the print staging table, tb_khb. Opened or restored, it then cannot print inbound notes with their proper title. Restoring such a backup should also be accepted rather than rejected. Old files should be brought up to date when they are opened or restored.

When a SQLite file is opened, Connection::open currently runs a local helper, AddMissingIndexes, which creates the two later indexes with "if not exists". Nothing adds the djlx column to tb_khb, which now carries the note type for printing. The restore path is a second problem. CheckStaged opens the staged copy read-only and compares its schema with the reference, so an earlier backup probably fails that comparison and is never restored. I'll move the upgrade into a shared UpgradeSchema. It adds djlx only when pragma_table_info shows it is missing, because SQLite has no "add column if not exists", and then creates the indexes. Connection::open and CheckStaged both call it. A read-only file still opens without the upgrade, as before.

CheckStaged then has to open the copy writable, run the upgrade, and read the schema again before comparing. A column added by ALTER is stored in the CREATE statement with different spacing, so ReadSchema needs to normalise the blanks around parentheses and commas. The test takes a live copy, drops djlx and both indexes, and adds a marker row. It then restores the copy and checks that the row, the column and the indexes are all present, and that an insert using djlx works.